The player dialog's Smart Search command does nothing. Its command id falls through to the default case alongside the other unfinished commands. Users expect the command to start a smart search over the playing panes. The search must be set up when the dialog opens and torn down cleanly when it exits.

Right now OnCommand handles kSetPlayPosition and a few others, and everything else returns silently. The default branch's comment lists smart search among the commands deferred for later. Initialise builds the panel, shortcuts and shared state but has nothing for searching. Exit stops the timers and clears panes and adapters. I want the search to follow the same lifecycle as the panes. I'll create it in Initialise right after SyncSharedState. In Exit, I'll destroy it after the timers stop but before controller_->SetPanes({}) and adapters_.clear(), so it never outlives the panes it reads from.

The header gains owning unique_ptrs for a SmartSearch and a PlayAreaSearchPane, plus a QPointer to a SearchWaitDialog. It also gains accessors for the SmartSearch and the SearchWaitDialog so other code and tests can reach them. To keep this file small, the bodies go in a separate player_dialog_search.cpp. The kSmartSearch case just forwards to OnSmartSearch and returns. The default comment still names smart search, so it should probably be updated.

Tests should pin down three things. Sending kSmartSearch through OnCommand has to reach OnSmartSearch. Search() must be non-null after Initialise. DestroySmartSearch must run on Exit before the panes and adapters are cleared. That ordering also has to hold if Exit runs while a wait dialog is still open.